On Windows, when the application hits a last-resort error, it should report it the way every Windows program does, in the system's own message box. Today it always draws its own toolkit box, which there looks out of place and is unneeded. Linux should keep preferring our box, since a minimal system may lack what the plain box needs.

Right now ShowLastResortError writes the report to standard error, builds the text with WithFullStop, and always opens our own MessageBox. The platform's ShowFatalMessage is kept only for when no window of ours can be shown. That order fits Linux, where the plain box may depend on programs or fonts that are missing. It is wrong for Windows, where the system box is always available and users expect it. So I am giving Platform a virtual query, FatalMessageAlwaysShows. It returns false by default, so existing platforms keep today's behaviour. When it is true, ShowLastResortError calls ShowFatalMessage with the title and full-stopped text and returns before creating our box.

The test RecordingPlatform has to forward the query to the headless platform, and the headless platform needs a way to set it. The test should turn the setting on and check several things: the stderr line is unchanged, exactly one fatal message is recorded with the title "Application Error" and the full-stopped text, and no window of ours is opened. The ShowFatalMessage comment also needs updating to mention the new case.